If speech-dispatcher dies while the program is running, the next spoken line ends the whole program with SIGPIPE. It should instead fail quietly and send that line to the fallback voice. We also want fault tests that kill a running server mid-session and check that the program survives. Today the test code that starts a server, waits for its socket and kills it belongs to the speech-dispatcher fixture alone, so other fault tests cannot reuse it.

The SpeechServer constructor starts speech-dispatcher with --run-single on a unix socket, with timeout 0 and its own config dir. If waitForStarted fails, it records a failure. Otherwise it polls up to kStartPolls times, kStartPollMs apart, while the socket file does not exist and the process is still Running, and reports when no socket appears. Kill returns early if the process is not running, and otherwise kills it and waits for it to finish. The runtime fault is in SpeechdVoice::Connect. libspeechd writes to its socket without MSG_NOSIGNAL, so once the dispatcher is gone the write raises SIGPIPE. I ignore SIGPIPE there, so the write fails and the line goes to the fallback. This setting is process-wide, which seems fine for a program that has no reason to die on a broken pipe.

To test a dispatcher that dies, fixtures need the same start-and-kill logic, and copying the poll loop would be fragile. So I move it into shared StartServer and KillServer helpers in faults/server_process.h. SpeechServer then passes the program, its arguments and the socket path, and Kill calls the shared helper. The helpers must keep the current edge cases: a process that fails to start, one that exits before creating its socket, and a kill on a process already finished. The test should start a dispatcher, speak, kill it, speak again, and assert that the process is still alive and the later line reached the fallback.